In the history window, a record whose serial runs to 200 characters makes its column as wide as the whole serial. Every column after it is pushed out of sight. Long texts should be shown elided so the other columns stay visible, and a test should hold this.

In HistoryWindow::showPage, the first page is loaded and then `table_->resizeColumnsToContents()` runs. Each column grows to its widest cell, and nothing caps it. A serial at the name limit therefore forces horizontal scrolling to reach the columns that follow it. I plan to keep resizeColumnsToContents, then clamp every column to about 32 average character widths from the table's font metrics with std::min. Short columns keep their fitted width, and the table's usual elision handles the rest. Capping every column, not only Serial, means any long text field behaves the same way. The clamp runs only for the first page, because appended pages do not re-fit, so later long rows cannot widen anything.

For the test, historyReadsPagesAndChecksTheStore already adds 450 records. I make record 300's serial 200 'W' characters, which are wide glyphs, so an unclamped column would surely exceed the cap. After paging, I find the QTableView and check that the Serial column width is at most averageCharWidth() * 32.